Finding a start of frame in the CAN-style decoder does more work than the fast path needs. Each time, the whole per-frame decoding state is reset, even when the frame is then read in one go and the reset state goes unused. The reset should happen only when decoding falls back to reading the frame bit by bit. Decoded output must stay the same.

At present `find_sof` rebuilds the whole `state` as soon as the idle run is long enough. It keeps `high_since`, sets stuffing and `in_frame`, sets `ref_s` and `sof` to the sample, and sets `next` to 14. The decode loop then calls `whole_frame`, and if that succeeds it moves on to the next frame, so the rebuilt state is never used. My understanding is that `whole_frame` needs only `sof`. I still need to confirm that it reads nothing else, for example `next` or `ref_s`. I plan to have `find_sof` set only `in_frame` and `sof`. The full reset moves into a small static `begin_frame(st)`, which the loop calls only after `whole_frame` returns false, just before bit-by-bit `take()` begins.

This keeps the reset in one place. The other option is two copies of the initialisation. The helper has to save both `high_since` and `sof` before it overwrites `st`. One edge case: if `whole_frame` fails after changing fields, `begin_frame` discards those changes, and that is the wanted result. A test should check that frames decoded through the fast path and frames that fall back to bit-by-bit reading produce the same output as before, including a frame cut off at the horizon.